When the configuration gives the index folder as a relative path, the program resolves it against whatever folder it was started from. Under cron, a service, or a different launcher, it finds or creates indices in the wrong place. A relative index folder should always mean a folder in the user's home folder. Absolute paths should keep working unchanged.

Right now TKVConfig::Load reads centralPath from the settings and only makes sure it ends in a separator. A value like "Indices" stays relative, so every later use resolves it against the current working directory. That directory depends on how the process was launched. I want Load to join a relative centralPath onto the home folder. I'll use platform::HomeFolder, which prefers an absolute $HOME and falls back to the password database's home. It never falls back to the current folder, so it also works when HOME is missing. The join has to happen before EnsureTrailingSeparator. Empty or absolute values are left alone, and if no home folder can be found the value stays as read.

I'll compute the home folder once in the constructor and store it in a public homeFolder field. That way tests can set it without touching the real environment. The test should set homeFolder to "/home/an", load "Indices" and expect "/home/an/Indices/". It should then load "/srv/idx/" and check that it comes through as is.